The key fields in the main window are sized by hand-picked pixel widths, not by what they hold. The four-byte access keys get a fixed narrow width that may not fit their bytes in every font. The two sixteen-byte production keys sit side by side in one row, which makes the window wider than a small screen leaves free beside a dock. Each key field should be exactly as wide as its bytes need, and the production keys should be arranged so the window fits a small screen. The tests should verify the field widths and byte counts.

Today the form helper keyEdit builds a qcl::HexLineEdit through makeWidget and takes a horizontal size policy from each caller. The callers then patch the width by hand. authorizeKey gets a maximum width of 65, newKey gets a minimum and a maximum of 65, and both production keys get a minimum of 250. newKeyOemProd also uses a Preferred policy, so it can grow. The byte count is set separately, in MainWindow::initWidgets, together with the preset bytes, live update off, and PasswordEchoOnEdit. So the width of a field and the number of bytes it holds are decided in two places, and nothing ties them together. The 65 and 250 are guesses that depend on the font.

The production group is one QHBoxLayout: authorizeKeyOemProd, the writeNewKeyOemProd checkbox, newKeyOemProd, then a spacer. Two sixteen-byte fields on one line add up to 32 byte pairs, plus a checkbox. That row sets the minimum width of the whole window, and on a small screen with a dock open the window no longer fits.

I'll switch the fields to qcl::KeyEdit, which takes its byte count in the constructor and probably derives its size hint from it. The helper then takes a byteCount, 4 or 16, and gives every field a Fixed/Fixed policy. None of the callers needs a width any more. Because the constructor needs the count, makeWidget doesn't fit here, so the helper has to call setObjectName itself. The tests and any settings code find these fields by name. The alternative would be to keep HexLineEdit and compute the pixel widths in the form from font metrics. That would again put sizing knowledge outside the widget, and the masked-until-revealed display would need its own handling on top. Letting the widget know its byte count keeps width and content together.

For the production keys I'll use a QGridLayout instead of the row. authorizeKeyOemProd goes in row 0, column 1. writeNewKeyOemProd goes in row 1, column 0, with newKeyOemProd in row 1, column 1. Leaving row 0, column 0 empty keeps both key fields left-aligned in the same column, so the checkbox reads as belonging to the new key only. A spacer spanning both rows in column 2 soaks up the extra width, so the fixed-size fields don't drift apart. The four-byte row stays a horizontal row, since it is short anyway.

Other places need to follow. The form header declares the four members as qcl::KeyEdit and forward-declares that class instead of HexLineEdit. initWidgets drops the per-field loop. setByteCount, setLiveUpdate and setEchoMode no longer apply, and it only sets the presets: the access key from presetAuthorizeKey and the new key as four 0xFF bytes. The production keys start as whatever KeyEdit starts with, probably zeros, which still needs a check. Every include of HexLineEdit in the window and test sources moves to KeyEdit.

The test should check, for each of the four fields by object name, that byteCount() is 4 or 16 as expected. It should check that the field is not revealed at startup. Its minimumSizeHint width should be at least the font's horizontal advance of "DD " repeated byteCount times, which ties the width to the real font instead of a pixel constant. It should also check that the masked display does not contain "FF", and that triggering the reveal action shows "FF FF FF FF" for the default access key. A separate test that no short key reaches the model, when a field is left with a partial entry, is worth adding, so that the new field's whole-key-only behaviour is pinned at the window level.